The sources no longer match the project's formatting rules. Several lines in the numbers/strings code run past the column limit, and some short one-line function bodies are written in a style the formatter rewrites. The same problems show up across the tree, in logging, platform file code, the format argument class and tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn in the diff. I want the code brought into line with what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this file the parsing and string helpers work correctly but break the layout rules in a few places. IsFinite has its body on the same line as its signature. In ParseFloat, the exponent-digit loop, the `tiny` assignment and the check on `r.ec` and `r.ptr` are each written as one long line. The whitespace lambda `sp` in TrimSpace is written on one line, and the `tolower` comparison in EqualFold is too long as well. The formatter's settings probably allow no single-line function bodies and have a column limit of about 100. Lines wider than that get wrapped, with continuations indented four spaces or lined up after the opening parenthesis.

The cause is only that the code was written without the formatter being run. I could hand-edit just the worst lines, but then the next formatter run would produce more churn. So I am taking the formatter's output exactly, even where it looks a little odd. Examples are the `requires` clauses in the FormatArg constructors being pulled onto the same line as the constructor, and the switch in LevelName being split into one statement per line. The goal is a tree that is already formatted, not a style I pick by hand.

The edge case to watch is meaning. Wrapping `++i, exp_digits = true;` onto its own line under the `while` has to leave it as the single loop body, and it does. The unbraced `if` in ParseFloat keeps `return SyntaxError("ParseFloat", s)` as its only statement. The `tiny` expression keeps the same operators and operands. Reordering includes, as in the logging source where `<algorithm>` now comes before `<cstdio>`, is fine because those headers do not depend on each other. The other files change in the same way: declarations and their headers wrapped the same way, and test tables reflowed.

No new test is needed because behaviour does not change. The existing tests, such as the ParseFloat table with its exact "invalid syntax" and "value out of range" texts and the version comparison cases, must still pass unchanged. Rerunning the formatter afterwards should produce no diff.